Starting a program is slower than it needs to be. Reaching the session bus (the socket, the authentication and the greeting to the bus daemon) happens on the main thread after Qt has started, so the program sits and waits for the daemon to answer. Font configuration is already read alongside Qt's start-up, but the bus is not. Both window and background programs should overlap connecting to the bus with Qt's start-up, so launches feel quicker.

Today the BApplication constructor emplaces a FontConfigLoad only for window programs. It reads fontconfig on a helper thread while the QApplication is built, and the constructor waits for it only as it returns. BusConnection::Open then connects synchronously, and that round trip to the daemon stacks on top of Qt's start-up. Neither step needs anything Qt creates, so I am replacing FontConfigLoad with a single helper, StartUpThread, that reads the fonts and then reaches the bus. It takes a flag so that a B_BACKGROUND_APP program, which draws no text, skips the fonts but still connects early. I could start a second thread just for the bus, but one thread running the two steps in order is simpler, and one Wait covers both.

The Wait has to come before Open, not at the end of the constructor. Open is to find the connection made already, so I call early->Wait() right after the signature check. BusConnection needs a Connect that only touches Bus(), since Qt keeps the session bus connection for every thread once it is made. Connect must be callable before any Qt application exists, and it reports nothing; Open still reports a bus out of reach. If the signature is bad and the constructor returns early, the helper's destructor waits, so the thread never outlives the constructor. Tests that make their own Qt application get no helper. A test should pin down that Open succeeds after an early Connect, and that a background program starts without touching fonts.